When someone types an expression in the roots, such as x1^2 + x2^2 = 10, without giving the equation, the message says the program cannot compute such expressions yet. That is no longer accurate. The message should say that these expressions are computed from a given quadratic equation, show a short example of the expected input, and still suggest writing x² as x^2.

This test row checks the reply to "x1^2 + x2^2 = 10", which is an expression in x₁ and x₂ with no equation behind it. The expected text tells the user that x₁ and x₂ are roots of an equation and that the program does not evaluate expressions in them yet. It then gives the hint to write x² as x^2 (znak 1). The expected position stays 0. Evaluating root expressions is probably being added elsewhere, so "jeszcze nie liczy" would now mislead users. The useful reply explains what input is needed.

I'll rewrite the expected message to say that such expressions are computed for the roots of an equation. It will include a concrete example, "x² − 5x + 3 = 0, oblicz x₁² + x₂²", and keep the x^2 hint. The producer of this message also has to change to match, so I need to check the code that emits it. The row should pin down the exact wording and the position 0. The minus sign in the example is the Unicode one, and the producer must use the same character.